Two of the table window's tests cover neighbouring parts of leaving the program, and each builds its own window in a fresh temporary directory. One checks that the close box asks "Really Leave?" before quitting. The other checks that New Game is refused and Exit asked during a game. Please fold them into one test that walks through both. The close-box checks should stay as strict as they are now: title, text, default button, and that answering No keeps the window open and ends nothing. Add a short note on where the no-game Exit case is covered.

Right now `closeBoxAsksFirst` makes a window and calls `close()`. It finds the `LeaveBox` message box and checks that it is visible, has the title "Really Leave?", has the full quit text, and has No as its default button. It clicks No and confirms that the window is still visible and `programEnded` has not fired. Then it triggers `MnuExit` with no game under way, expects no question at all, and checks that the program ended and the window hid. Separately, `newGameAndExitDuringAGame` makes its own window, goes to the first bid with `toFirstBid`, and covers the refused New Game and the answered Exit. Both tests start from a clean window, so the close-box part can run first in the second test, before any game starts. That keeps the close-box checks happening with no game under way, which is what the prompt text is about.

So I move the close and the LeaveBox checks to the top of `newGameAndExitDuringAGame`, ahead of `toFirstBid`. I also join the two null and visible checks into one. The same `ended` spy then serves the whole test. After No it must still read 0, and after the final Exit answer it must read exactly 1, with the window hidden. That final count is the useful check: it shows the earlier No did not quietly end anything.

The merged test drops one check: Exit with no game leaving without a question. I don't want to lose that silently. The comment I'm adding says the settings' tests cover it, but I still need to look and confirm that one of them really triggers `MnuExit` with no game running. If none does, I'll keep the check somewhere. The comment above the test should state the order plainly: the close box asks even with no game, New Game is refused during a game, and Exit asks during a game.